The start-up splash keeps its picture in memory longer and larger than needed. Its label scales the picture, which keeps extra copies, and the picture stays after the splash closes until the window is actually deleted. The splash should free its picture as soon as it closes, on success and on failure.

Today frmStart's Image1 label uses setScaledContents(true), so the label holds the picture plus two more copies for display. In Timer1_Timer the splash calls close() on both paths, when Form_Load fails and after the main window is shown. The splash is created with WA_DeleteOnClose, so deletion is deferred and the label's pixmap lives until the event loop gets to it. Because the picture is already meant to be drawn at the window's size (its loading code probably needs a check), scaling adds nothing, so I turn it off and centre the image instead.

I put the shutdown steps in one Unload() that closes the window and calls Image1->clear(). Both exit paths use it, including the failure path before QCoreApplication::exit(1). That way clearing the picture never depends on when the deferred delete runs. A test should drive the splash through Timer1_Timer and check that Image1 holds no pixmap afterwards.